Several test files each carry their own copy of a helper that makes a white bilevel 200 dpi page. Some also have their own helper that writes a TIFF of blank pages. The copies drift apart in resolution, page size and what they return. The tests should draw their blank pages and TIFFs from one shared place so they stay consistent.

This store test file defines a local `page(width, height)` in its anonymous namespace. It builds a Format_Mono image, fills it white and sets 7874 dots per meter on both axes. The fixture uses it when filling the page view with non-byte-aligned widths, and the e-filed page-count test uses it for three 200×100 pages. The same body sits in two of the other test files under the name `blankPage`. Their TIFF writers vary as well: some skip the dpi or use a different height, and one returns the file's bytes while the others return nothing.

The shared TIFF test header already exists, so I'm moving `blankPage` and a bytes-returning `writeTiff` there as inline functions. Every test can then include one definition. Here I only drop `page` and call `blankPage` instead. The image it builds is the same, so the page widths, heights and registration counts the tests check should not change. I still need to confirm this file picks up the header, directly or through the fixture, because otherwise `blankPage` won't resolve.